The web page needs to underline the word a compile error points at, exactly as the desktop editor does. Today the logic that turns an error's reported line and column into a marked span of characters exists only inside the desktop source editor. It is tied to Qt strings, so the web engine has nothing to call. Both front ends should mark the same characters for the same error, including when the place is past the end of the text, at column 0 of a line, or on a blank spot. The desktop's current behaviour should stay unchanged.

Right now TSourceEditor::MarkError does the whole job on QStrings. A line past the last one marks the end of the last line. Column 0 on a later line means the reader had just passed a word at the end of the previous line, so the mark goes to where that line's code ends, before any "//" comment. CodeEnd skips brace comments and the character after a quote. Otherwise the column, minus one and clamped, is where the mark ends. The mark then backs over blanks (space, tab, NUL) and covers the word before that point. If there is no word, it covers the character at the place, or the one before when at the end of the line. The web engine needs the same result but cannot use Qt.

I'll move this into the core next to TCommentFilter as a free function, ErrorMarkRange, over TLines of UTF-8 strings. It returns a TMarkRange with a 1-based line and character columns, End excluded. Each line is decoded to a u32string with NextChar, so columns count characters, not bytes. QString columns count UTF-16 units, which differ only outside the BMP. A shared function in the core is better than a copy in the web code, because two copies would drift apart.

Edge cases:
- An empty TLines: count is forced to at least 1, and the text lambda returns an empty string for any out-of-range index, so nothing reads past the end.
- A negative line: `at` is clamped to 0 before the string is read.

The editor then builds TLines from its lines with WithoutLineBreak and U8, converts the 1-based line back to 0-based for errorMark_ and the indicator, and drops its local CodeEnd and IsBlank. The engine's OutcomeOf fills TOutcome.Mark from the page's lines.

Tests should pin down:
- a word ending at the column;
- a column on a blank after a word;
- column 0 on line 2 with a trailing "//" comment and a brace comment containing "//";
- a line past the end;
- an empty document;
- a non-ASCII line, to check columns count characters.